A card can only be designed on one side today. Users want a back as well, with its own text lines, font, colours, background and placed objects such as a large logo or a QR code, edited through the same commands as the front. A card's border should stay the same on both sides. A QR code on either side should still follow the front's contact lines. A new card should start without a back. The memory the undo history counts for a card's pictures should include the back's.

Right now `Card` holds everything at one level: `state`, `canvas`, `stamp`, `design` and `checkedBorderItem`. Methods such as `enterTextLine`, `applyChosenFont`, `setTextColorComponent` and `setBackColorComponent` write straight into that one `state`. A second side has nowhere to live. The text, colour and background methods know nothing about stamps or borders; they only touch the fields, the canvas and the design. That makes a natural seam.

So I split out a `CardFace` that holds `state`, `canvas` and `design`, and move the per-face methods onto it. `Card` keeps the front as its own face, keeps the stamp, and gains an optional `back`. I could add a second, parallel set of back fields to `Card`, but every command would then need a front/back branch. With a face type, the document can hand whichever face is shown to a single lambda. `pictureBytesBeyond` splits the same way. The face counts its canvas image and picture, the stored print copy and picture, and its design. The card adds the stamp's image and print copy, plus the back's bytes. When the other card has no back, the back is measured against a default-constructed face kept in a static, so a newly made back counts in full.

The back needs a starting point. `CardFace::blankBack(front)` copies the front's state so the font and colours match. It sets `LayoutKind` to 1, the "Tekst Midden" layout with no stamp, since the stamp belongs to the front. It clears the text lines and gives the canvas the face's back colour. The document can show that blank face while the card has no back. It only stores it on the first real change, so looking at the back adds nothing.

Some commands stay card-wide. `chooseBorderItem` now loops over the front state and, if present, the back state. Both get the same `CardBorder` and levels, while `checkedBorderItem` stays single. `enterTextLine` on `Card` takes a `CardSide`. It returns false for the back when there is none, so the caller has to make the back first; the document's face-recording path does that. It also returns false when the face rejects the line: outside 1 to 7, or an empty answer, with a single space still stored as two. Only a front edit makes QR objects follow lines, and it does so on both faces using the front's `TextLines`. That matches the rule that codes follow the front. `renew` resets `back`, so a new card is one-sided again.

Outside this file, `CardDocument` needs to track the shown side, give `state()`, `canvas()` and `design()` from the shown face, and route face changes through a recorder. That recorder creates the back on demand, drops it again if the change left it blank, and keeps back gestures from merging with front ones. `CardDocument::Channel` moves to `CardFace::Channel`. Every other caller of `card.state`, `card.canvas` or `card.design` probably still works through the base class, but it needs a look. The painter and printing probably need a way to draw the back too.

Tests should pin down several things. `blankBack` keeps the front's font and colours, sets layout 1, empties the lines and sets the canvas colour. `chooseBorderItem` changes both faces when a back exists and only the front otherwise. `enterTextLine` on the back with no back returns false and leaves the card alone. A front line edit updates a QR object placed on the back. `renew` clears the back. `pictureBytesBeyond` grows when a back with a picture is compared with a card without one.